When a shape file cannot be opened, loading should fail with exactly one error message that names the file. The outline read before should be handled as it is for a malformed file. Users need a clear message pointing at the missing file.

The test FilesAreWrittenWholeAndNamedInErrors already checks that a malformed file makes LoadFromFile return false and produce exactly one report containing the file name. The missing-file case follows it. Its comment only says such a file "fails as a bad one does, the outline read before included", and never says what the user sees. I want the expectation stated outright: one message, and that message names the path. The loader probably needs a look to confirm that an open failure goes through the same reporting path as a parse failure. It should not return quietly, and it should not emit one report for the open error and a second from a later stage.

The comment gets reworded to say this. The outline that the earlier successful load of Name leaves behind should go the same way as with a bad file. The test clears Reports after loading Name. It should then pin down that loading the missing file returns false, that Reports.size() is 1, and that the single report contains the missing path. It should also check the outline state just as the bad-file check does.